When one network read delivers the server's answers to several sent messages, the store commits each send result on its own. The writer wakes for every result, so a burst of acknowledgements becomes a burst of commits. The follow-up work that the results trigger, such as listener callbacks and messages published after a commit, then goes out as one socket write per task. The results of a single read should share one commit and still be told in ticket order. No queued result should ever go untold, even if the store shuts down first. What the teller publishes in one run should leave in a few writes, not one write per task.

Today `AfterResults` places the waiter in `resultWaiters_` in ticket order and, unless a commit is already running, notifies `writerWake_`. `writerHasWorkLocked` then sees waiters with queued results and leads a commit. Because of this, every `CMessageCommand::OnResult` inside a read that finds no commit running wakes the writer. The second result usually arrives while the first commit is starting or running, so results of the same read are split across commits. The teller then runs `finished_` and `resultsTold_` in a loop with nothing around it.

I want the caller to be able to defer the wake-up. `AfterResults` gets a `commitNow` flag, defaulting to true so existing callers keep their behaviour, plus a separate call that asks for the commit once. The writer must not treat waiters alone as work. I add a `resultsCalled_` flag under `intake_`. `AfterResults` with `commitNow`, or the new commit call, sets it, and `leadCommit` clears it when it swaps out `queuedResults_`. `writerHasWorkLocked` then requires that flag or `writerStopping_`, so results nobody called for are still committed when the store ends.

Messages handed over still make `handedOver_` nonzero, and that commit takes the queued results along. I considered a timer-based coalescing delay instead, but the socket already knows when a read is done. So the command registers `CommitQueuedResults` to run after the read, which gives an exact batch boundary without adding latency. The commit call returns early when there are no waiters or the commit is already called for, so calling it more than once stays cheap.

For batching writes, the teller should not know about sockets. I add a `TellAround` hook, set before the first hand-over. The teller copies it under the lock and calls it with the task count and a callable that runs the tasks exactly once. The client installs one that queues the socket writes for the run when there are two or more tasks.

The test should queue three results without committing, call for the commit once, and then check three things: each callback sees send_status 30, they arrive in order, and the commit count rises by exactly one. A second store that only queues a result and is then destroyed should still tell it.